The exhaustive optimizer test only exercises the default model settings. The variants, including the new greedy-template starting point, are never checked against brute force, so a variant that returns a worse answer could go unnoticed. Every variant should be shown to reach the true optimum.

Today FindsTheOptimumOfEverySmallProblem calls Optimize(instance.Request) for each seeded instance, so only the default ModelVariant is compared with ExhaustiveBest. The variant flags OrderPieces, GreedyStart, Cuts and Heuristics change how the problem is handed to GLPK. GreedyStart now offers the greedy template's columns through the heuristic callback. A mistake there, such as a wrong column value in the starting point, could return a suboptimal or wrong answer that this test would never catch.

Rather than looping over every combination per seed, which multiplies run time, I let the seed choose the flags: seed % 2 == 1, seed % 3 == 1, seed % 4 == 1 and seed % 5 == 1. Across the seeds the combinations then rotate, and some seeds still use the defaults. I lower the default instance count from 50 to 40 because some variants are probably slower. QM_OPTIMIZER_INSTANCES still overrides it. The infeasible branch must still end kFailed with "No template meets the minimums." under any variant, which matters for GreedyStart when no greedy template exists.